Walking a file list in size order means threading a `uint64_t key` out-parameter through `FirstActiveOverall`/`NextActiveOverall` or `FirstGroup`/`NextGroup`/`GroupHead`. These calls depend on a hidden "current group" cursor inside the list. Test helpers in the folder-scan tests repeat this boilerplate just to collect entries or reach the first one. That makes the tests noisy, and the stateful cursor is easy to misuse. The tests should read entries and their group sizes through ordinary range-style iteration over the list. Assertions should stay the same: the same path:size strings and the same first-entry checks.

Today `entriesOf` declares a key and loops `FirstActiveOverall(key)` … `NextActiveOverall(key)`. It relies on the call writing the current group's size into `key` so it can append ":size" to each relative path. Several tests grab the first entry the same way, and `EntriesCarryStampsTimeAndIdentity` checks the pointer against nullptr. The list object itself remembers where the walk is. That is why the engine's common-group walk also reaches back into the lists through `GroupHead()` and `GroupCount()`. The list is moving to iterable views: `groupsBySize()` yields size groups that carry a `Size`, and each group and the list itself expose `activeEntries()`. The tests should use those instead of the cursor calls.

In `entriesOf` I nest two range loops, one over groups and one over each group's active entries, and take the size from `group.Size` rather than from a side-effect key. The order should still be by ascending size, because the new engine code compares `source->Size < dest->Size` to merge the two lists. So the expected vectors should not need touching. The first-entry checks become `list.activeEntries().begin()->Path`. For the null check, comparing `begin()` against `std::default_sentinel` replaces `ASSERT_NE(e, nullptr)`, since the view probably ends with that sentinel, as the engine loop does. I keep the assertion before dereferencing, so an empty scan still fails cleanly and does not crash.

The edge cases are an empty list, where begin equals the sentinel, and groups whose entries are all inactive. Using `activeEntries()` rather than `entries()` keeps the old "active only" behaviour. The tests should still pin down the path:size pairs, the resolved path through a symlinked root, byte-exact non-UTF-8 names, and the stamps on the first entry.